Camera raw files (such as .nef) have an ioRAW format entry, but no working reader is registered for it, so loading them fails with "format not supported". Register camera raw as a read-only built-in format. Detection should recognise raw streams, including camera files that look like TIFF, so that photographers can open their camera output.

Right now RegisterBuiltInFilters wires up BMP, HD Photo, DICOM and the other built-ins, but nothing fills the ioRAW row. Loading a raw stream therefore ends in EQkFormatNotSupported, which is what the camera raw test currently expects. I am adding the camera raw header and registering IsCameraRaw and ReadCameraRaw with a null writer, the same pattern DICOM uses for a read-only format. Many camera raws are TIFF containers, so TIFF detection has to hand them over. Rather than having the TIFF code call into camera raw directly, I set the CameraRawTiffProbe hook to IsCameraRawTiff. TIFF detection probably already checks that hook, but I still need to confirm it does. The camera raw probe should run last in detection so it does not take streams from the more specific formats.

Tests need updating. The registered-reader test now expects the real reader to refuse bytes no camera wrote by setting Aborting(), instead of throwing. The unbuilt-format test has to clear the ioRAW reader slot itself, since ioRAW is now built in.